The engine writes and reads its scratch files (tmp.vwf, tmp.sol, tmp.flx) in whatever the current directory happens to be. This means separate runs can clash or leave files scattered around. Scratch files should go in the run's own work folder, and the engine should read them back from there.

Today ReadViewFactorFile in the zones code asks SelectViewFactorFile(m.dataFilePath) for a path. If that comes back empty, it falls back to a bare "tmp.vwf", which resolves against the process's current directory. The writers in the view-factor and result-file code also use bare names, and the report checks FileExists("tmp.vwf"). Reader and writer only agree because they share the cwd. Each run carries a workFolder in RunState, so I will build every scratch path with common::TempFilePath(run.workFolder, ...). I am moving the helpers from the store's TempFiles header into common/core so the other engine, which has the same logic, can share it.

Selection has to change too. SelectViewFactorFile now takes (m, run) and defers to common::SelectResultFile with the work folder, tmp.vwf and the "vwf" companion extension. I probably still need the empty-path fallback here, and it must also point into the work folder. Otherwise a fresh run would look for the file in the wrong place. Every caller of SelectViewFactorFile and ReadViewFactorSummary needs the run passed through. A test should run from a different cwd and check that the view-factor file written by one step is the one this reader loads.